The lenient number readers, which turn typed box text and key values into whole or decimal numbers, live among the sequence alphabet helpers. Settings, GUI panels, key files and reports all rely on them, even though they have nothing to do with sequences. They should be a general base utility, so callers no longer depend on the sequence module just to read a number.

Today this key reader calls seq::ParseInteger and seq::ParseDecimal from the alphabet header. One reads the digits of the text as a single whole number, skipping other characters, and gives 0 when there is no digit or the value leaves the 32-bit range. The other reads digits and the first ',' or '.' separator, never goes negative, and gives 0 without a digit. Nothing about these rules is specific to sequences. The real coupling is that settings boxes, GUI panels, PCR panels and fragment titles all pull in the alphabet header for them. PlainNumber, used in the settings code, belongs with them too.

I am moving the functions rather than adding forwarding wrappers in seq, so there is one definition and each caller names base:: directly. This file only needs the new include and the two call sites in Whole and Decimal. The alphabet include may still be needed for other helpers, and I'll check that. Every other user of the old seq names has to switch too, or the build breaks. A test should pin the existing behaviour under the new name: digits with mixed characters, no digits giving 0, overflow past 32 bits giving 0, comma versus dot, and a minus sign not making a decimal negative.